The rule that the asteroid's centre zone accepts only seed-bank ATVs is checked only when a landing order is given. A landing queued before that rule existed, for example in an older saved game, can still put combat, mining or power ATVs into the centre when it runs. Such ATVs should stay aboard the unit so the rule holds for every landing, whenever it was queued.

Today the check happens when the order is placed: the land order with a combat ATV for zone 0 is refused, and the one aimed at zone 3 is accepted. The landing step then trusts whatever counts sit in the queued order's landing. A game saved before the rule can hold a queued ORDER_LAND_ATVS that asks for combat ATVs in zone 0, and executing it probably drops them into the centre. Validating only on entry can't cover orders that already exist, so the landing itself needs to skip non-seed-bank types for the centre. I want to leave them in the unit's atvCargo rather than cancel the whole order or reject it on load, because the rest of the landing, such as seed banks to the centre and combat to zone 3, is still valid.

For the test I reuse the existing centre case. After the order is accepted, I check that exactly one order of type ORDER_LAND_ATVS is queued. Then I edit its landing to ask for one combat ATV in zone 0, which stands in for an old save. Once the turns run out, the centre must hold only the two extra seed banks and no combat, mining or power ATVs, and the unit must keep two combat ATVs: the one refused for the centre plus the one it already held back.